`vexlan-host info` always reports the plug-in in its default state. It refuses setting options such as parameter values or FFT size, which `process`, `save-state` and `editor` accept. I want `info` to take the same settings and report the plug-in as those settings leave it, for example latency at a chosen FFT size and parameter values. If the settings are refused, `info` should fail and say why.

In `parseCommandLine`, a setting option is applied only when `withSettings` is true. That flag is true for the processing command, `SaveState` and `Editor`, but not for `Info`. So on `info` a setting option drops through to the other branches and is probably rejected as an unknown option. The simplest fix is to add `Command::Info` to that condition. The usage line for `info` also needs `[settings]`. I am not making `--plugin` usable with `info`, because `info` already takes the plug-in path as a positional argument.

Parsing is only half of it. `runInfoCommand` has to receive `line.settings` and apply them after it opens the session and before it prints. It should call `applySettings` the same way the other commands probably do. If that call fails, it must close the session, write the problem to the error stream and return 1. The settings parameter defaults to empty so that callers without settings keep working, though the existing tests must now pass `{}` explicitly. A test should set a parameter and the FFT size, then check that the reported parameter line and latency line reflect them. It should also check that an unknown parameter name gives 1 and that the error names that parameter.